When the per-user runtime folder or the TEMP folder is open to others, owned by another user, or a link, the single-instance check should skip it and try the next place, ending with the user's cache folder. If none works, the check is skipped with a stderr note instead of an error window.

Today RunningCopiesFolder makes $XDG_RUNTIME_DIR/KV.Kestrune with mkdir 0700. It accepts that folder when lstat shows a directory owned by this user, but it never looks at the mode, so a folder that is already open to others still counts. It then falls back to a private folder in TEMP. If that fails too, it throws, and the start reports an error. Anyone who can write in that folder could plant mutexes and copy entries for copies that do not run. I want each place to be used only when it is a real folder of this user that nobody else can enter. When no such folder exists, the check is skipped instead of raising an error.

The header comment needs to list all three places: the runtime folder, "kestrune-<uid>" in TEMP, and "kestrune-<uid>" in the cache folder. It must also say that RunningCopiesFolder returns an empty string when none can be had. Callers such as RunningCopies have to treat an empty string as "no copies", and the mutex opening probably needs a look as well. A test should build each bad place in turn: open to others, owned by another user (only when running as root), and a link. For each, it should check where the copies then meet, that the bad folder is left untouched, and that no error window appears when there is no cache folder. Test isolation also has to redirect XDG_CACHE_HOME.